The value bands window shows the grey histogram with the band edges, but nowhere does it say how much of the picture falls into each band. Judging band proportions from the bars alone is guesswork. The window should state each band's share of the picture as a percentage, listed dark to light, and update it whenever the bands or the histogram change.

Right now TValueBands holds a preset list, the BandHistogram, an "Edges:" label and a grid of edge spin boxes. Show updates the preset row, the histogram and the edge fields, and nothing reports proportions. I am adding a word-wrapped QLabel between the histogram and the edges label, exposed as a public member next to EdgesLabel so tests can read it. Show fills it on every call. The shares come from BandShares(bands, histogram). Each one is formatted with one decimal and " %", joined with ", ", and prefixed with "Bands, dark to light: ". Setting the text in Show keeps it in step with preset changes and edge moves, which probably all pass through Show. Word wrap matters because the line gets long with many bands.

The test file needs the QLabel include. The opening test can pin down the exact text. With equal-step edges at 42 through 252, I count the test picture's greys into 7 bands: below 42 goes to band 0, 252 and above to band 6, and everything between to grey / 42. I divide each count by the 120×90 pixels and compare the formatted string. That checks both the band boundaries and the rounding.